When a file name given on the command line is not valid UTF-8 (for example Latin-1), it arrives with replacement characters. Today the editor may open a tab for it, and saving would write a file beside it under a mangled name. Such names should be refused with a clear error and no tab.

A Latin-1 name like "Grüße.inc" passed on the command line reaches OpenFile already decoded, with each bad byte turned into U+FFFD. The real file on disk cannot be found under that string. Probably OpenFile then treats it like any missing file and opens an empty tab for it. Saving that tab would create a second file with the replacement characters in its name, next to the real one. That is worse than refusing. The name cannot be restored, so the only honest thing is to detect U+FFFD in the path and refuse. Checking for the character early in OpenFile is simpler than trying to guess the encoding. A legitimate name containing U+FFFD is unlikely enough to accept refusing it too.

The refusal should go through the same error channel the other refusals use. The message should say in German that the name is not in UTF-8 ("nicht in UTF-8"), and no tab should be created. The test should pin exactly one error, that wording, and zero tabs. It should use a path with two replacement characters, as the single-byte Latin-1 letters "ü" and "ß" decoded as UTF-8 would produce.